Two main frame windows each handle WM_SEARCH_NOTIFY with their own near-identical code, which starts the progress timer when a search begins and stops it when the search finishes. They differ only in whether progress is refreshed at once on start. Consolidate this duplicated handling so the two frames cannot drift apart.

Today each CMainFrameWnd variant switches on wParam in its WM_SEARCH_NOTIFY case. On SEARCH_STARTED it calls StartTimer(TIMER_PROGRESS, TIMER_PROGRESS_INTERVAL_MS). On SEARCH_FINISHED it calls StopTimer(TIMER_PROGRESS) and then UpdateProgress(SEARCH_FINISHED). The one difference is that the second frame also calls UpdateProgress(SEARCH_STARTED) before starting the timer, so the first frame of the loading animation shows at once. Both frames already share the frame driver header, which owns AttachDriver and SetTimerOwner, so that is the natural place for one protected helper. The helper takes wParam and a refreshAtStart flag. I prefer the flag to two separate helpers because the behaviour differs in a single call.

The helper calls UpdateProgress through this, which probably means the driver template relies on the derived class to provide it. That is worth checking in both frames. I also need foundation/search_events.h for the SEARCH_* and TIMER_* constants, qualified with foundation::. Any other wParam value should stay a no-op, and both callers keep setting result to 1. A test should check that the first frame starts the timer without refreshing, that the second refreshes before starting it, and that finishing always stops the timer before the final update.